The manager view keeps the pointer's hover and press as plain hit-name strings, and the tests poke those strings directly. A string can hold anything, so a name that matches no control, like "elsewhere" or "other", is accepted without complaint and quietly stands for "some other control". Typos slip through the same way. I want the pointer state to hold only real parts of the window, with "nothing" kept apart from a name. The tests should keep checking the same looks: hover, pressed, and held elsewhere.

Today the view exposes `hoverHit` and `pressedHit` as strings and `hitRects()` as a member. The paint tests set the strings, paint, and then clear them. In this file `look` sets both, hashes the painted window, and empties them. The stale-list test walks `view->hitRects()` to check that no leftover "row:" names remain. Since anything fits in a string, the test can say a pill is hovered while "elsewhere" is pressed, and the view treats that made-up name as another held control. That has worked only because the painter compares names and never checks that they exist.

I am moving the pointer state behind `view->pointer()`, whose `hover` and `pressed` hold parsed parts built with `tqapp::partOf`. Clearing them becomes `reset()`, which probably means an empty optional and not an empty string. The test also needs to recognise a name, so `tqapp::partOf` can probably turn an unknown word into no part at all. That changes what "elsewhere" would mean: it would no longer stand for another control held down, and the check that a pill stays normal while another is held would prove nothing. So the held control has to be a real one, and `update_all` fits because it is an actual button. The part test elsewhere does the same with `win:close`. Listing hit rectangles moves to a `testsupport::hitRects(*view)` helper, and reading a part back as text goes through `testsupport::nameOf`, so names stay easy to assert on.

The same switch reaches the other test files. They cover the input tests, the geometry test that now calls `look` with a parsed part in place of `lookFor`, the pixel window test where `look` on the view becomes a call, and the part paint test. What must stay pinned down is unchanged. Normal and row hover, row hover and pill hover, and pill hover and pill pressed each paint differently. A hovered pill with another control held paints like a hovered row. A hovered selected line keeps the normal picture. After the rows shrink, no stale row names are listed, and the rebuilt list is not empty.